Two race-frame test files each carry their own identical copy of the FNV-style screen-buffer hash. If they drift apart, the frame comparisons stop meaning the same thing across tests. The tests should share one screen-hash helper so every test hashes the screen identically.

Right now this test file defines a file-local screenHash() in its anonymous namespace. It reads game::loopStatics().s_screenBuffer and returns 0 when there is no screen buffer. Otherwise it walks every row of the Surface16, folding each 16-bit pixel into a 64-bit FNV-1a hash. Another race-frame test has a byte-for-byte copy of the same function. Duplicated test infrastructure like this invites drift: a fix or tweak in one copy silently leaves the other behind.

I'll move the function into a shared test-support header, tests/support/ScreenHash.h, under a testing_support namespace. Each test then imports the name with a using-declaration, so call sites such as raceFrames stay untouched. This is simpler than giving GameFixture a hashing method. The move must keep the null-screen return of 0 and the exact FNV offset and prime, or recorded expectations may shift. The existing frame comparisons in both tests are the check that behaviour is unchanged.